The grey-picture check only looks at 24-bit RGB and palette pictures. Any other format is reported as grey, so a coloured 32-bit or 48-bit RGB picture wrongly counts as grey. The check should inspect those formats too, and it should be usable and testable outside this one file.

Today IsGreyPicture sits privately in this file. It walks io24RGB scanlines three bytes at a time and checks every io8p palette entry. For every other format it returns true. So io32RGB and ioRGB48 pictures are never examined and always count as grey, even when they carry colour. I plan to move the function next to OneBitCopy, where it gets a declaration in the header, and to delete the local copy here. Callers in this file then use the shared one, which probably means checking that the header is included. The io32RGB case steps four bytes per pixel and compares only the first three, so the fourth byte is ignored. For ioRGB48 I compare the 16-bit samples byte pair against byte pair across the six bytes. Formats without colour, such as io8g, still count as grey.

A test should paint a grey picture in io24RGB, io32RGB and io8p and expect true. It should then make the last pixel one whose blue alone differs from its red and green and expect false, to show that every pixel is read up to the end. It should also confirm that io8g counts as grey.